The root screen's code for hearing router answers repeats the same listening boilerplate for every request type, and requests the facade refuses on its own are not clearly routed to failure handling. Each request should be heard once while the screen lives, and a refusal should fail like an answer.

Right now, `listenToRouterAnswers` calls `stopListeningToRouterAnswers` first. It then registers init check, bind and bind-to-account, each with its own pair of lambdas that capture a `weak_ptr` and lock it. `listenToTicketCheck` repeats this with its own stop-first step, and `listenToRoutersList` is probably the same. If one copy drifts, for example by missing its stop, that screen hears answers twice. I want one templated `listenTo<Request>` that does the stop, the weak capture and the lock. It takes succeeded and failed callables that receive `Self&`, and drops the unused dictionary. The two per-request methods go away.

A refused request never gets an answer, so `failIfRefused` takes the facade's token and sends a refusal to the same failed path. The `std::int32_t` token needs `<cstdint>`. The template can live in the .cpp because only that file uses it.

Tests should check three things: registering twice gives one callback, a destroyed screen gets none, and a refused request reaches the failure handler.